The decoded LED state can only be turned into a hand-built JSON string, and people have to read raw numbers out of it. That string is assembled piece by piece, so its escaping and layout are fragile. Callers want a structured JSON value with the same members. They also want a short readable text that tells a person the current preset and compare/edit side, the meter view and bypass state, the TR/DP/DEF markers, and the meter levels.

Right now CLedState::ToJson glues the JSON together with std::to_string and literal ", " separators, and it appends the raw reply as hex at the end. It works, but it duplicates what the nlohmann library (already used for descriptions) does properly. Callers also cannot add members or pretty-print the result. I'll return nlohmann::ordered_json instead. Ordered keeps the member order tr, dp, def, current, compare, change, view, bypass, rows, raw, so the output reads the same as before apart from whitespace. Compare and change still go out as 1/0, and raw stays a lowercase hex string.

Alongside it I'll add Summary() for people. A marker of 0xFF reads as "-". Any other marker goes through PresetLabel followed by a colon. The side note appears only when change is set, and compare picks side B versus side A. The lines then give "input/output" or "AGC", "BYPASS" or "online", the markers, and the eight lit levels. In the test, dump() gives the compact form, so the substring checks lose their spaces. I'll pin the full four-line Summary for the sample reply, including the "-" for a 0xFF marker.